The menu screen tests are flaky under Wine. Sometimes Wine delivers an activation late, and the repaint it triggers draws every button at rest, including the one under the pointer. The test then waits for the highlighted picture until it times out, even though the program behaves correctly. The wait for an expected picture should recover from this: if the screen shows the buttons at rest, make the program redo its hover hit test, so that genuine failures still fail and spurious ones stop.

Right now Expect, Press and the exit check in InstallWithoutAnySetupKeepsTheMenuAndRepaintsIt all call WaitForScreen with only the expected image. When a late activation repaint resets the highlight, nothing moves the pointer again, so no new hit test runs and the wait runs out at HANG_LIMIT. My fix is to wait in short slices of 2 seconds. If the screen in a slice settles on the "resting" picture (for the menu, MenuPicture(installed, NONE); for a button, its normal bitmap), I nudge the pointer one pixel and back, then look again. That needs the last pointer position, so PointAt and PointAtButton must go through a PointTo helper that records it before calling MovePointer. It could be tempting to just lengthen timeouts or retry clicks, but neither makes the program re-hit-test, and a retried click could trigger actions twice.

Edge cases: when the expected picture equals the resting one, or the timeout is short (the 0.3 fast-fail after a first failure), the loop must not run. A screen that differs from both pictures is a real mismatch, so I stop nudging. I cap it at five nudges. Unless a slice already shows the expected picture, I finish with WaitForScreen, so its diagnostics and zones still apply, and zones are passed through for the file that uses MenuZones(). The same change goes into the sibling test files. A test should check that a correct menu lights up reliably while a menu that never highlights still fails.